Runs from the command line without a window handle the line-drawing bytes differently from the preview window. The window follows the user's "Use MS LineDraw Font" setting, but a PDF or PNG made from the command line does not, so É, Ü and ß can come out as drawn lines in one and as text in the other. These runs also fill stderr with noise: Qt's notes about its own folders and a no-printer warning. Headless output should match the window unless the user asks otherwise with --line-draw-font=yes|no. The no-printer warning should be one line, and --quiet should silence warnings but never hide why a run failed.

As far as I can tell, the command-line path sends the engine's messages straight to stderr through THeadlessServices. It probably never consults the settings store that the window reads. So bytes 0xB3 to 0xDF are drawn as lines whatever the user chose, and in a Latin-1 report those bytes include É, Ü and ß. Qt also prints its own QStandardPaths complaints, for example when XDG_RUNTIME_DIR is unset. Those say nothing about the report, yet they land on stderr next to the real warnings, and scripts that watch stderr cannot tell one from the other.

I want the headless run to read "Use MS LineDraw Font" the same way the window does, comparing case-insensitively so "yES" counts as yes. An explicit --line-draw-font=yes or =no then overrides the setting. I am not adding a separate pair of flags, because one option with a value keeps the help text short and matches the yes/no wording of the setting. The parser accepts only the "=" form and upper-cases the value. A bare --line-draw-font or a value like "maybe" fails with "--line-draw-font needs yes or no", exit 2, like the other usage errors. The option also has to join the list in IsHeadlessOption, or a run using it would open a window.

For --quiet I would rather hold the engine's messages back than drop them. A wrapper around THeadlessServices collects each message box's text and caption, answers Yes or OK in its place, and prints the held messages only if the run fails. That way a file that cannot be opened still reports "cannot open", with exit 1, even under --quiet. Qt's folder notes get filtered out in every run, quiet or not. Without --quiet, a machine with no printer should then print exactly one line on stderr, starting "quillard: warning: no printer (".

The usage text needs both options described. The existing ByCommandLine helper in the tests should pass --quiet too. Its result only looks at stderr when the exit code is non-zero, but the flag keeps the harmless no-printer warning out of those runs, and it exercises the claim that a failure still explains itself.

The line-draw test has to isolate the settings. I point XDG_CONFIG_HOME at a temporary folder and write Merrowgate/Quillard.conf there through QSettings in INI format. I point XDG_CONFIG_DIRS at an empty folder so no system-wide file can leak in. The report line holds "Müller" and the three bytes 0xC9, 0xDC and 0xDF. 0xFC lies above 0xDF, so "Müller" must appear in the PDF text in every case, which shows the text was extracted at all. The UTF-8 "ÉÜß" should appear only when line drawing resolves to yes. A parameterized suite covers no setting, Yes, mixed-case yES, No, the option no overriding a Yes setting, and the option yes with no setting.

A second test pins down the messages. It runs --count-pages, --pdf and --png in turn, and each must exit 0 with exactly one newline on stderr, the expected prefix, and no "QStandardPaths". The same runs with --quiet must leave stderr empty. The same test also checks the failing --quiet run and the rejected "maybe" value.